In the replace dialog, the Replace button stays enabled after the user moves off the found cell: clicking another row or column, right-clicking, paging, going to a line, or running a plain find. It should turn off as soon as the current cell stops being the match, and come back only with the next find. Otherwise the button looks usable when pressing it does nothing.

Today the class keeps only matchCol_ and relies on state_.TargetRow for the match's row. DoReplace checks MatchSelected, TargetRow and CurCol at the moment Replace is pressed, and if the selection has moved it clears MatchSelected. So the button only updates when it is clicked. TargetRow is also written by the find dialog's find and by Go to line, so it is not a reliable record of the replace match. I'll store the match's row in its own matchRow_, set next to matchCol_ in Walk when forReplace is true. A private MatchIsCurrent check gets shared by DoReplace and a new public FollowCurrentCell. The view calls FollowCurrentCell on each cell move, and it drops MatchSelected to 0 through SetMatchSelected so the button callback fires.

Coming back to the same cell must not restore the match; only a find does that. Reselecting the match cell itself must keep the button on. The search-commands setup needs to hook the view's cell-moved notification. A test should run each kind of move: other row, other column, right click, Ctrl+Page Down, going to a row, and the find dialog's find. For each it should check that the button goes off and stays off after returning to the cell.